The memory minigame has no data at runtime, because nothing reads its content file when the game starts. Its entries should be loaded from data/memories.txt during startup, next to the other data catalogues, and released when the application shuts down.

Today GameApp::InitHook loads the UI style registry, the clothes catalogue and the person catalogue from their text files, then reads bonuses. Whatever the memory minigame needs is never loaded there, so it probably starts out empty. The destructor tears down shared state explicitly: it saves and releases ScoreTable and releases TermTable. A catalogue with static storage should be cleared in the same place so its contents don't outlive the app object.

I'm putting the load call right after ThePersonCatalogue().Load and before the mBuildScreens early return. That way headless or no-screen runs still get the data, just like the other catalogues. I'm using static Load and Clear calls on MemoryCatalogue rather than a function-local accessor like TheClothesCatalogue, because I want an explicit Clear at shutdown. This also keeps things well-behaved if a GameApp is created again, for example in tests. I still need to check how Load behaves when data/memories.txt is missing or malformed, and whether a second Load appends to existing entries or replaces them. A test should confirm that the entries are present after InitHook, including when mBuildScreens is false, and that nothing remains after destruction.